The share menu widget currently does two jobs. It builds the "Share" menu, and it also owns the list of share services: the registry that apps add their own services to, and the built-in email composer that runs xdg-email. The service list should live with the desktop platform code, so the menu only shows whatever services exist. The menu title should come from the general UI texts, not from the services texts. Nothing a user sees should change: the same services appear, titled "Share".

Today SystemShareMenu.cpp has an anonymous namespace with a static registered() list and an allLocalFiles helper. It also has three static members. registerService appends to the list. services() puts an email entry first when QStandardPaths finds xdg-email, then appends the registered ones. emailService builds a ShareService. Its canPerform needs a non-empty list of local files. Its action starts the composer detached, with "--attach path" for each item. The constructor walks services(), skips any entry whose canPerform rejects the items, and titles itself with ServiceTexts::shareMenu().

I will move the registry, the xdg-email lookup and the email service into ShareServices under platform/desktop, keeping the same behaviour. The constructor then iterates ShareServices::services() and takes its title from KitTexts::share(). That lets me drop the QProcess, QStandardPaths and algorithm includes here, and remove shareMenu and shareByEmail from ServiceTexts. I could leave thin forwarding statics on SystemShareMenu, but that keeps the ownership muddled. Instead, callers such as the test switch to ShareServices::emailService and ShareServices::registerService. I still need to check that the static declarations are gone from the SystemShareMenu header, that KitTexts provides share() returning "Share", and that the "Email" label has a new home. I also need to check that no other caller still uses the old statics.

The existing test should keep pinning down the behaviour. The email service rejects a web URL and accepts a local recording. Running it passes "--attach" plus the local path to the script. A registered service that accepts the items is offered and triggers with them. One that refuses is left out. The menu title stays "Share".